The command-line `mechsim run` can save only PNG pictures next to the result table. The window's picture menu now offers SVG pictures, a PDF report of the run and a GIF animation, so a batch or scripted run can't produce what a user gets by clicking. I want `run` to accept `--format png|svg` alongside `--pictures`, plus `--report FILE.pdf` and `--animation FILE.gif`. Unusable targets should be refused up front with exit code 2. Write failures should exit 1 and name the file. A refused run should leave none of these files behind.

Today `runOptions` keeps the whole series only when `--pictures` is given. It builds three `plot::ImageCanvas` objects through `Pictures(bool drawn)`, runs the cycle into them, and then `SavePictures` writes picture1.png, picture2.png, summary.png and pageK.png. Everything is fixed to PNG. Stale pages are found by the ".png" suffix. `UnusableTargets` checks only `--output` and the pictures directory. Without `--pictures`, no `QGuiApplication` is created and the rows simply stream into the file. So there is no path to a report or an animation, and no way to ask for vectors.

The parser rejects unknown options before it takes their value, and I want to keep that. So `--format`, `--report` and `--animation` go into `kOptions`. `--format` only accepts "png" or "svg", and anything else is a usage error that names `--format`. Using `--format` without `--pictures` is also a usage error, which I check after the loop, since option order is free. When no format is given it defaults to "png", so old invocations behave exactly as before.

Report and animation need the full run, just as pictures do. So I fold the three into one `keepsRun` condition. It drives three things: starting the offscreen GUI application, building the canvases, and calling `runCycle` instead of streaming. For SVG, the canvases must record vectors while they are drawn. So `Pictures` also takes a `vectors` flag and calls `keepVectors()` on each canvas before the run. Doing it afterwards would be too late. The page helpers in the picture-files unit take an extension, so `PageName` and `RemoveStalePages` match "page3.svg" the same way they match "page3.png". `SavePicture` now goes through `widgets::PictureFileBytes`, which chooses the encoding from the file name. I still need to check that a ".svg" name really yields SVG there.

For early refusal, I could write three separate checks in `UnusableTargets`. A small table of option name and optional path reads better and keeps the messages uniform: "--report: FULLPATH: reason". A `std::nullopt` path is simply skipped.

The report bytes come from `sim::RunReportPdf` and the GIF from `sim::RunAnimationGif`, both at the Picture3 size. Both go through `widgets::SaveBytes`, which the window menu presumably uses as well, so the CLI and GUI produce the same bytes. I want each requested file attempted even if an earlier one failed. So I accumulate a `saved` flag rather than returning early, print each refusal with `DescribeFileRefusal`, and map any failure to `kExitWriteFailed`. The exit-code help text changes from "結果ファイルを書けない" to "ファイルを書けない", because exit 1 now covers more than the table. The usage line gains the new options. One edge case: exit 3 returns before any of this saving, which should keep the report and GIF from appearing on a refused run. A test should confirm that.

Tests should cover these cases. A bad `--format` value, and `--format` without `--pictures`, each exit 2 naming `--format`. A directory given to `--report` or `--animation` is refused as "--report: PATH" or "--animation: PATH". An unreachable pose exits 3 with no pdf, gif or pictures directory. A good run writes SVG files that `QSvgRenderer` accepts. It also writes a PDF with one page per picture page, and a GIF that an image reader can open. Stale pages of the chosen format are removed.